A leak check of the tool at exit can flag the converting filters that sit in front of standard output and standard error as lost memory, because nothing in the program keeps a pointer to them. That noise hides real leaks. The filters must stay usable until the very last flush at exit, and leak reports should stay clean.

Today Filtered allocates a Filter with new and hands it to fopencookie as the cookie. From then on the program holds no reference of its own, and only Close deletes it. For the stdout and stderr wrappers that normally happens at exit, or not at all. A leak checker probably sees the block as unreferenced. The obvious fix of owning the filters in a static unique_ptr or container fails: the C streams are flushed after static objects are destroyed, so Write would then touch a freed Filter. So I keep them in a plain static array of two pointers, gFilters, which is never destructed. Slot 0 is for stdout and slot 1 for anything else.

Close has to clear whichever slot points at the Filter before deleting it, so no dangling pointer stays. If fopencookie fails, the Filter stays in its slot and is simply kept. A test should run under a leak checker with the filtered streams used and left open. It should also check that closing a filtered stream empties its slot, and that output written just before exit still arrives complete.